Loading a single large file (or standard input) with duplicate removal on keeps every parsed game in memory until the whole file has been read. Only then are repeats and duplicates dropped. A file that holds the same few games many times over can therefore use memory in proportion to its full length, even though only a handful of games survive. Duplicates should be dropped while the file is still being read, so memory tracks the games kept. The resulting list, the counts and the ordering must match the current whole-file merge. A stop mid-read must still leave the list unchanged.

Today `LoadFile` has `ReadFileGames` read the whole file into `read`, and `RecordFileRead` moves the games into a local vector. Only then does `MergeNewGames` run. That merge drops repeats using the sources index and, when `removeDuplicates` is set, drops duplicates by key against `list.keyIndex` and a local `KeyIndex` of keys already kept. It then appends the survivors. So every game of the file, duplicate or not, is alive at once before any is discarded. A long file of repeated games is the worst case: memory grows with the file, not with what survives.

The windowed reader already has a `takeWindow` hook that hands over each window's games and issues instead of appending them. I plan to use it. When duplicates are to be dropped, a sieve receives each window, drops repeats and duplicates from it, and moves the survivors into a running vector. It also carries the window's issues into `read.report`. After the read, that vector becomes `read.games`, so `RecordFileRead` sees only survivors. Nothing joins `run.list` until the end, which keeps the rule that a stop leaves the list as it was.

To make this possible I break `MergeNewGames` into three pieces: `DropRepeats`, `DropDuplicates` and `AppendNewGames`. The duplicate check's state, meaning the kept keys and their index, has to outlive a single call so that a later window sees an earlier window's games. I bundle it as `NewGameKeys` and pass it in. `AppendNewGames` takes a pointer to the kept keys, or null when keys should be cleared. `MergeNewGames` becomes a thin wrapper over the three pieces, so folder loading behaves exactly as before. I considered deduplicating only inside each window, but that would let duplicates across windows through. Carrying the key set across windows is the whole point.

Counting needs care. The taken window skips the reader's own appending, so its `filteredOut` count would be lost unless `WindowTaken` carries it. I add that field and add it to `read.report.filteredOut`. Games dropped in the sieve never reach `RecordFileRead`. Since `gamesRead` is presumably computed from the games that do reach it, I add `dropped.repeats + dropped.duplicates` back to `gamesRead`, and I do this even on a stop. Repeats and duplicates are added to the result only when the load completes, and then I enter `Finishing` and append with the kept keys. Without `removeDuplicates` the old path stays: no sieve, then `MergeNewGames` with duplicates off.

A few edge cases need checking. `DropRepeats` returns early when the list is empty. `DropDuplicates` calls `RefreshAndRemoveDuplicates(list)` on every window, which is probably cheap after the first call but is worth a look. Games kept across windows must stay in file order so the first of equal games wins. A stop after some windows leaves `fresh` holding games that are never appended. They should free with the vector, but whether their memory-budget charge is handed back like the dropped ones' `GiveBack` still needs checking.

To test with small windows I add `readingWindow` to `JobRequest`, where 0 keeps the default. The test fixture also gets a stream input. The test loads a file whose one game is later duplicated, then a file of 300 rounds of three games read with a 500-byte window. It should pin down:
- four entries in order, with r0 first at position 1;
- the counts for `gamesRead`, duplicates and keys;
- a reload where only the three kept games count as repeats, and the rest as duplicates.

A stream test checks that a stop during loading drops the games and that a later reload adds them.